When a run finishes and its final message offers Undo, choosing Undo continues the same run. Today that undo work gets no progress window, because the window was dropped before the message appeared. A long undo then runs with no visible progress. The undo should show its own progress window, just as the original run did.

In ChangeRun::showOnWindow, any style other than MessageBox::YesNoWarning is treated as the run's last word. The code stops showTimer_, calls dropProgress(), and returns whatever box_.show gives back. If the answer is MessageBox::Undo, the run goes on to undo its work. Nothing restarts the delayed progress window, though, so the undo has no visible progress. Quiet runs return before any of this, so they are not affected.

The fix is to keep the answer and, when it is Undo, start showTimer_ again with showAfterMs. The undo then gets the same delayed progress window as a fresh run, and short undos still avoid a flash. I prefer this to creating the window right away, because it reuses the existing delay path. Whatever slot handles the timer probably rebuilds the window after dropProgress(), but I still need to check that. I also need to check that the run's end stops the timer again and that a second last-word message behaves correctly. A test should answer Undo and confirm that a progress window appears after the delay. It should also check that Ok or No start no timer.